The refresh benchmark stops building once the delegate's platform also needs bundle resources and control of the process itself. It also measures too little. It times only getMemoryDetails against a single read of /proc/meminfo. That says nothing about what a real timer tick costs, and a tick also rebuilds the titles and scans every running process for the application list. I want the benchmark to build again with every real Linux adapter. It should also time a full tick after a real launch, against the bare reads such a tick cannot avoid, and report that ratio with the same target of under 3.

Today BM_GetMemoryDetails builds everything inline. It makes a temporary folder with mkdtemp and skips with an error if that fails. It opens a KeyFilePreferenceStore on a preferences file there, constructs the Linux adapters on the stack and hands them to AppDelegate through a Platform aggregate. After the loop it removes the file and the folder. That Platform list no longer matches: it now wants bundle resources and a process control as well. So I have to supply real ones, PixbufBundleResources and ProcSelfControl. I give the resources an empty folder. That is probably enough, since nothing measured here draws images, but I should check it does not complain at construction.

I need the same setup twice, once for the existing benchmark and once for a new one. Copying forty lines is worse than one small owner class that does the setup in its constructor and the teardown in its destructor. Member order matters. The log has to exist before the preferences store and notification center that take it. The preferences store goes in a unique_ptr because its path is only known after mkdtemp runs in the constructor body. The delegate is also a unique_ptr so the destructor can reset it first. It may still touch preferences or timers, so it must go before the file and folder are removed and before the adapters it refers to go away. A constructor cannot reach the benchmark state, so a failed mkdtemp now prints perror and exits instead of SkipWithError. That is acceptable for a local benchmark. The folder buffer of 32 chars holds the template and its terminator.

The new measured operation is updateMemoryDisplay, called after applicationDidFinishLaunching so the timers, status item and application list are set up as in a real run. I add the size of applicationListArray as a counter, so a result with zero applications is easy to spot.

The anchor has to stand for the unavoidable I/O of a tick. That is one pread of meminfo, one listing of /proc, and one read of each process's statm. I am inferring that ProcWorkspace reads statm per process, so I should confirm it against that class before trusting the ratio. Only entries starting with a digit from 1 to 9 are pids. A process can exit between readdir and open, so a failed open is skipped and not counted. The processes counter records how many statm files were actually read, which lets me compare the anchor's workload with the application count. I reuse one 8192-byte buffer for both kinds of read and pass every read result through DoNotOptimize.

Printing the ratio becomes a small lambda taking the measured name and the anchor name. It looks both up in the reporter's map and prints only when both ran and the anchor's time is above zero. I call it for getMemoryDetails against the bare meminfo read, and for updateMemoryDisplay against the bare refresh reads. With a benchmark filter that runs only some of them, the missing ratios are simply left out. The header comment should describe both pairs and the shared target of under 3, and the includes grow by dirent.h, memory and the two new adapter headers.

There is no unit test to write here, since the benchmark itself is the check. I should run it and confirm three things: both ratio lines print, the processes and applications counters are nonzero on a normal machine, and no headroom-bench folder is left in /tmp afterwards. The remaining question is whether the ratio for a full tick stays under 3.